The largest firmware image the panel accepts is called kMaxFirmwareImage, which does not say what unit the limit is in. Readers have to look up its definition to learn whether it counts bytes, blocks or images. I want the limit to have a name that plainly reads as a byte count, used the same way everywhere, with no change in behaviour.

Today kMaxFirmwareImage does three jobs in PanelWindow. OnFirmwareOffer returns early when offer.image is empty or larger than the limit. OnUpgradeClicked returns early when firmwareSize_ is zero or larger than it. The class declaration uses it to size the zero-filled firmwareImage_ buffer that the offer is copied into. Several tests also build images of exactly that size: the card-pulled-mid-write test, the window write test for a removed card, and the t6ctl flash test. The name is the only problem, so this is a rename and not a logic change. The comparisons stay strictly greater-than, and an image exactly at the limit is still accepted.

The constant's definition is probably in a shared header, and that header needs the rename too. I still need to check that nothing else, such as t6ctl, refers to the old name. If everything is updated, the build alone proves the change is complete. The existing tests that use images of the full limit already pin the boundary, so they only need the new name.